When the program starts with saved sign-in tokens and the service can't be reached, it shows the "not connected" alert and quits. That covers no answer at all, a 5xx status, or an error page from a proxy. A short outage or a flaky network therefore locks the user out of work that doesn't need the service right now.

With stored tokens, an outage should instead open the main window as signed in, visibly marked offline. The check should be retried on its own at growing intervals. If the service later accepts the tokens, the offline mark goes away. If it refuses them, the user is signed out and the main window and any playback close.

A failed sign-in with a typed password should still be reported as it is today.

Today `ConnectWindowOpened` sees stored access and refresh tokens, moves to Validating and emits `StartValidateTimer`. From there every failure is treated as fatal. `Socket_Error` sets State::Ended, raises an alert and requests quit 0. `NotJson` does the same with kNotConnected. The completion lambda in `SendRequest` hands any answered body straight to the step's handler, so a 5xx page or a proxy's HTML is judged as if the service had spoken. None of this distinguishes "the service said no" from "we never heard the service", and only the first should cost the user their session.

What I need is to know, at the moment a request completes, whether the running check is of stored tokens or of a password someone just typed. I'll keep a flag, `mCheckingStoredTokens`. It is set when the connect window starts validating stored tokens and cleared in `LoginUser`, because a person signing in should still get an alert.

With the flag set, the completion lambda intercepts three cases before any handler runs: a status of 500 or more, an answered body that doesn't parse as a JSON object, and no answer (via `Socket_Error`). `NotJson` gets the same guard as a fallback. I put the status and JSON checks in the lambda rather than in each of the validate, refresh and login handlers. That way one rule covers every step, and a 4xx with a real JSON body still reaches the handler and can refuse the tokens, which then ends in `SignOut`.

`GoOffline` then sets SignedIn and marks offline. It starts a single-shot retry timer at the first interval, or doubles the previous one up to twenty times the first if we were already offline. It logs the reason. Only on the first failure, while the connect window is up, does it open the main window and close the connect and login windows. The main window opens first, as elsewhere, so closing the last window doesn't end the program. The 15 s default can be overridden by an environment variable read once, so tests don't wait.

Retries run in the background, with no connect window and hence none of its timers. So `RetryCheck` sets `mInBackground` and calls `ValidateUser` directly. Subsequent steps go through a small `Step` helper: it posts the call with a zero-delay single shot when in the background, and otherwise emits the usual timer signal. `TokensReceived` and the refresh path in `validateSocket_ContentReceived` need to use it.

A successful background validation just clears the offline mark and returns, since the main window is already open. Other edge cases to handle:
- `RetryCheck` does nothing unless we're still offline and SignedIn, and clears the mark if the tokens have vanished.
- `SignOut` stops the timer, clears offline, and emits a new `CloseMainWindow` when it happened in the background, so the account flow can close playback and then the main window.
- `LogOut` stops the timer, and `Reset` stops it and clears the new state.

Around this file, the header gains the signals `OfflineChanged`, `NextCheckChanged` and `CloseMainWindow`, along with `IsOffline` and `NextCheckInMs`; the latter returns 0 while a check is under way. The main window gets an offline label. In the tests, the non-JSON and outage cases for validate and refresh should now end with "main", "close connect", "close login". They should show no alert or quit, leave the state SignedIn and offline with both tokens kept, and schedule the next check roughly 15 s out. The login cases should keep their alert-and-quit ending.